The start-up end-to-end suite still walks through the left-margin extension rules by launching the real editor once per file name: Pascal, upper-case include, Free Pascal, plain text, and a dot in a directory name. Each case pays for a full terminal start to read one status cell. The rules belong where the start-up logic is tested directly. The start-up file should keep only what a user sees when the editor starts, so the suite runs faster and breaks less.

Today the start-up file runs a parameterised test, `ExtensionTest`, that writes a one-line file and starts the editor with `-W`. For the directory case it first creates a directory. It then waits for row 1, column 32 to read `column=3 ` or `column=1 `. Whether a name counts as a program text is a pure rule about the name. Checking it through a pseudo-terminal only adds start-up time and timing risk. The header comment also names "the extension rules and the code-page question" as part of this file's scope.

I will drop the whole parameterised suite: the `MarginCase` struct, its `PrintTo`, the fixture and the instantiation. I will rewrite the header comment so it lists what stays: the credits screen, the first-screen options, a new file, too many lines and too little memory. `std::filesystem` was only needed for `create_directory` in the directory case, so that include goes. I will check that nothing left in the file still needs `<sys/stat.h>` before removing it too. I prefer deleting the suite to shrinking it to one or two e2e cases. A single launch would still only confirm a rule that is better pinned where it is computed.

The rule itself must not lose coverage. `StartupAsking.ANewNameRestartsTheExtensionRuleAndTheLoad` already checks that `Capacity(E(), 1)` comes out as 72 after a rename. I still need to confirm that the lower-level tests cover each case this suite had: `.pas`, upper-case `.INC`, `.pp`, a plain `.txt`, and especially that the first "." of the whole path, even inside a directory name such as `my.dir`, starts the extension. Any case missing there should be added as a direct test of the rule, not through the terminal.